The persistence-map code keeps two nearly identical copies of the same logic, one for loading and one for saving. Each copy checks its arguments, walks the map entries and handles every entry kind (embedded or pointed-to objects, IPersistStream interfaces, BSTRs and raw fields) in its own switch. Any fix or new entry kind must be made twice, and the two copies can quietly drift apart. I want a single walk of the map that serves both directions. Results, error codes, assertion reports and stream bytes must stay exactly as they are today.

Today PersistMapLoad and PersistMapSave each assert and check that the stream and map are non-null, returning E_INVALIDARG or E_UNEXPECTED. Each then loops until PERSIST_END and stops at the first entry result that is not S_OK. LoadEntry and SaveEntry switch on cbSizeOrId with the same cases. Object and pointer entries go through NestedObject and return E_POINTER when it yields null. Interface entries QI for IPersistStream, report a failure and return E_NOINTERFACE. BSTR entries go through NestedString. Positive sizes read or write raw bytes at the entry's offset, and negative sizes return E_UNEXPECTED. Only the action taken at each leaf differs: PersistLoad or PersistSave, Load or Save, ReadField or PersistWriteExact. The report text differs too.

The duplication is the whole problem, so I want one map walk and one per-entry switch. The only question is how to pass in the direction. Two approaches are obvious. One is to template the walker on a functor, or pass function pointers. The other is an abstract class with load and save subclasses. Both are heavier than needed, because there are only four places where the direction matters. I'll use a small value struct instead. It carries the stream, a load/save flag and fClearDirty, and has one method for each of those points: a nested persist object, a nested IPersistStream, a raw field, and the missing-interface report. The walker and the entry switch take it by const reference. PersistMapLoad and PersistMapSave shrink to building it and calling the shared walk. Load passes FALSE for fClearDirty, which loading never looks at.

Behaviour has to stay the same. The nested-object and stream methods still wrap their result in PersistStrictResult. The raw-field path still does not, just as before: ReadField and PersistWriteExact are returned directly. The two report strings stay word for word, with the QI failure chosen by the flag, so the PersistLoad and PersistSave names in the reports don't merge. The argument checks keep the same order and return codes, and the walker reads the stream from the struct before checking it.

The BSTR case is the one spot that changes shape. It used to call PersistLoad or PersistSave on the temporary that NestedString returns. Now I'll bind that result to a local CStreamBSTR and send its address through the nested-object path. That needs CStreamBSTR to be a CPersistObject. It also needs its PersistLoad and PersistSave to dispatch correctly through a CPersistObject pointer, which probably means they are virtual overrides rather than hiding members. I need to check this before relying on it. The local is probably a thin wrapper around the member's storage, so loading into it has to reach the real field. That is another thing to confirm in NestedString.

In this file I'm not changing any public signature. PersistMapSize stays as it is, and the old LoadEntry and SaveEntry helpers were in the anonymous namespace, so no caller outside this file sees them go.

The tests should pin down that nothing observable moved. A round trip over an object holding every entry kind has to restore every leaf. The saved bytes for plain fields must be the raw bytes in map order. GetClassID and null arguments must still behave. String formats must save and load. A CLinks-style object should show that an interface without IPersistStream gives E_NOINTERFACE in both directions and a null pointer entry gives E_POINTER. A BSTR entry that loads into a freshly constructed object is the most direct check that the new BSTR path writes back to the member.